Every choice parameter keeps its own copy of its index name, display name, tooltip and icon lists. Node kits build these lists from the node class, so each node of a class holds the same strings again, and large graphs pay for that many times over. The lists that come from a node class should be held once and shared by all of that class's parameters. Callers that read the lists must still get the same list references, and the current behaviour must stay: index bounds, change marking when names differ, and empty lists by default.

At present MVParameterIndex stores indexNames_, indexDisplayNames_, indexTooltips_ and indexIcons_ as plain std::vector<std::string> members. Every setter copies or moves a vector into them. In the node kit's choice() helper, each parameter gets choice.names, the display names and, when present, the icons and tooltips. So every node instance copies the class's lists. Tooltips on MVParameter and MVParameterSocket are already moving to pooled strings through pf::TextPool. The index lists are the remaining large per-instance copies.

My plan is to hold each list as a shared_ptr to a const vector, which is never null and never changed in place, only replaced. The getters then dereference it and keep returning const std::vector<std::string>&, so readers don't change. I could instead pool each string on its own, as the tooltips do. That would change the element type and break every caller that reads the vectors. Sharing the whole list from pf::TextPool::list keeps the interface as it is. I'll add share* setters next to the existing ones, and the copying setters will wrap their argument in a fresh shared list and forward to them, so the bookkeeping lives in one place. Every list starts out as a single static empty list from emptyList().

Edge cases. setIndexNames must still return early when the names already set are equal, and shareIndexNames needs the same content comparison, so sharing an equal list doesn't set indexesChanged_ or notify delegates. A null pointer passed to shareIndexNames should be ignored. For display names and tooltips a null pointer should fall back to the empty list, so the never-null rule holds. setIndex and indexName/indexDisplayName now go through the pointer. When a choice has no display names, choice() can pass the same shared names list for both.

A test should check the following. Two nodes built from the same class hold the identical list object. A parameter starts with empty lists and the has* flags off. Setting an equal name list leaves the change flag alone, while a different one sets it. The index upper bound still comes from the names, or from the display names when there are no names. The icon path still needs a look to make sure it follows the same pattern.